Stored double values do not always survive a save and reload. A NaN or infinity is written with whatever text the C library's "%g" produces, and reading it back through the normal decimal reader does not reliably give the same special value. Also, a value very close to the largest double can be written in scientific notation rounded up beyond the double range, so it cannot be read back as a finite number. Every double that is saved, including NaN and positive or negative infinity, should load back as the same kind of value.

Today FormatStoredDouble sends non-finite values straight to snprintf with "%g". That gives text such as "nan", "inf" or "-inf", maybe with variations depending on the platform. On the reading side, TStorageElement::fromSS passes every "Double" field to ReadDecimal, and that function probably has no support for these words. For finite values the formatter prints with "%.14e" and uses the exponent to pick a layout. When the exponent is 15 or more, it keeps the scientific text as it is. Near DBL_MAX, rounding to 15 significant digits gives 1.79769313486232e+308, which is above the maximum, so reading it back overflows.

I want the format and the reader to agree on fixed spellings. The writer emits exactly "nan", "inf" and "-inf" from one shared table, and a small reader wrapper in fromSS checks for those three strings before it falls back to ReadDecimal. That keeps ReadDecimal unchanged for all its other callers. For the overflow case I test the scientific text directly: if std::from_chars does not parse it as a finite double, I replace it with the largest value rounded down to 15 digits, keeping the sign. snprintf writes the locale's decimal separator while from_chars accepts only '.', so the check turns commas into dots first. I only run this check when the exponent is at least 15, which means ordinary values pay nothing for it.

Tests should cover NaN, positive infinity and negative infinity, plus DBL_MAX and -DBL_MAX, all going through FormatStoredDouble and then fromSS. Each should come back with the same class of value and the same sign. The DBL_MAX cases should come back finite. I should also check that a large value that is not near the limit, such as 1e20, still prints the same scientific text as before. Writers in other languages or places that produce "Double" text should probably be reviewed so they use the same spellings.